Pressing Alt or Meta with a key, such as Alt+5 or Meta+x, in a filtered line edit like the exchange-rate field inserts that key's text, getting past the character filter. These combinations should type nothing, leaving the field's text unchanged and showing no message.

In meaningOfKeyPress, any press with Control, Alt/Meta, or empty text takes the early branch. It returns Blocked only when isEditingShortcut matches and otherwise returns Passes. For Alt+5 the event still carries "5", so it is reported as Passes, and the line edit then inserts "5" itself, around the filter. I keep the branch and also block when altOrMeta holds and the text is non-empty. Sending Alt combinations through the Characters path instead would be wrong, because these are system keys that should type nothing. Alt pressed alone has empty text, so it should still pass, as should the cursor keys, and Ctrl+C should still give Characters. The header comment and its examples also need updating.

Tests should add key-meaning rows where Alt+5 is Blocked and Alt alone Passes. A form test should send Alt+a, Alt+5, Meta+x and Ctrl+Alt+b to EdTaux and check that the text stays "6.55957" and no message box is shown.